The "Debug console" command (cm_debug_console, shortcut "~") is registered, but choosing it has no effect. It should open the console in its own modal window. Running the command again while the window is already up should not open a second one. Closing the window and reopening it should still show every logged line, both those from before and those written while it was closed, so the log can be used for diagnosing problems.

Today register_commands adds cm_debug_console with a label and the "~" shortcut but gives it no execute delegate, so nothing happens. What is wanted is a console that collects log lines from startup, whether or not anyone is looking. So main_layout should hold a strong_ref<ui_console>, built once in build() and hidden at first. A new show_debug_console() then puts that existing view in a modal window unless it is already showing. I prefer this to creating a fresh console on every open, because a fresh one would lose the earlier lines. Closing the window should only hide the view, not destroy it. The edge cases are a second invocation while the window is open, which must be a no-op, and lines that arrive while the window is closed, which must still be kept.

The test pins down both cases through the script driver. It runs the command twice, waits a couple of frames and dumps the windows. The expected dump is exactly the main window "orvane" plus one modal "Debug console", with nothing duplicated. It then closes the window, reopens it and dumps it again. The console's list widget should report more than 12 rows, because the script's own logged lines accumulate well past a dozen by that point. To read the row count from the state field I need std::atoi, which means including <cstdlib>.